When several images near the visible area are needed at once, the loader makes room for each new decode by giving back far-away pictures. It only counts memory already in use, so it ignores decodes that are started but have not finished. Too little gets freed, and once those decodes land the budget is full. Later near-view images get refused and stay blank until the user scrolls again. The loader should account for pending near-view decodes when it makes room. When a near-view image is refused, it should retry on its own after the decodes in flight complete.

Today, `decode` calls `giveBackFarPictures(expectedBytes(target))` when the image is needed now. Its `fits` check compares `budget_->used() + bytes` against `budget_->limit()`. `used()` reflects only images that have actually landed. Suppose a burst of near-view decodes starts together. Each one sees the same low usage and frees little or nothing. They all land at once and overshoot, and the decodes that follow get refused. `refused` puts the view back to `Waiting` and calls `follow()`. Nothing pokes the loader again until the next scroll, so a visible image can sit empty indefinitely.

I want a running total, `promised_`, of the expected bytes for in-flight decodes that are needed now. I add to it at the point where `decode` has decided `neededNow`, and `fits` includes it. I subtract it in the completion callback before `decoded` runs, so the image's real bytes take over from the estimate without both counting at once. The subtraction is clamped with `std::min` so it can never underflow. `reset()` zeroes the total, because the old lifetime is invalidated there and callbacks from the old lifetime return early without subtracting. One alternative is to reserve memory in the budget object itself. That probably needs changes to the budget's interface and to its release paths. A local counter is simpler and only touches this file and its header. Decodes that are not needed now promise 0, so prefetch does not inflate the count.

For the refusal, I check that the view is still alive and still near via `isNearView`. I then queue `shownMayHaveChanged()` on `RunLoop::main().async`. The guard uses a weak lifetime plus `following_`, so the call becomes a no-op after a reset or when nothing is being followed. Doing it asynchronously lets the decodes in flight land first instead of re-entering inside the refusal. A far view that is refused is left alone.

`promised_` needs to be declared in the header next to `lifetime_`. Tests should check these things. First, after two overlapping near-view decodes, enough far pictures are evicted to fit both. Second, `promised_` returns to zero after completion and after a reset. Third, a refused near view gets re-requested without any scroll event, while a refused far view does not.